The module's shared header now carries the trace and the reply helpers, but the message-batch source still pulls in its own long list of system, hiredis and project headers, including the separate logging header. That duplication makes the shared header's role unclear. The file also splits its helpers across two back-to-back anonymous namespaces. The step that turns a batch's answer into the caller's reply repeats the fallback to "pool unavailable" in several branches, which makes its outcomes hard to check. I want the file to rely on the shared header and be tidied, with every batch outcome unchanged.

The batch file plans a message's pool operations and sends them either as plain pipelined commands or as the server-side script. It includes errno, hiredis, pthread, unistd, several standard headers, PoolRecords.h and ModuleLog.h on top of RedisExchange.h. The exchange header now declares Log and setModuleHost and already includes PoolRecords.h and RedisPool.h. So the batch file can include only RedisExchange.h. I still need to build it to confirm that everything it uses, such as std::sort or the string and atomic helpers, arrives through that header. The planBatch comment also points at RedisPool.h, so I will shorten it to name the function alone. The two anonymous namespaces after planBatch only close and reopen, so I will merge them.

finishBatch sets answer->result in four places and answer->failedOp in two of the branches, and I find it hard to see what each path yields. I will start from a pessimistic default: failedOp comes from plan.origin when stoppedAt is non-negative and below the server count, otherwise it is -1, and result starts as KVPOOL_POOL_UNAVAILABLE. A lost exchange or an existing error returns at once. Both "unexpected answer" cases fold into one test. When the script reports a failure, the answer is unexpected if it cannot be mapped to an operation. When it reports success, the answer is unexpected if the value count differs from the plan. Only after those checks does got.result get copied, and a non-OK result returns with failedOp set. I prefer this to patching the existing branches because each outcome now rests on one condition.

Some cases need care. stoppedAt is converted to size_t, so the `>= 0` test on the signed field must come first, before any use of the converted index. One small behaviour shift is that failedOp is now written on every path, including success and a wrong value count, where the old code left it alone. On success stoppedAt is probably -1, so failedOp ends as -1, but I should check the default in RemoteBatchReply and what the script answers in that case.

Tests should pin down each path. A lost connection or a set error gives 5 with failedOp mapped. A script stop at server op i gives got.result with failedOp equal to origin[i]. An out-of-range stop gives 5 with the batch-specific "unexpected answer to the batch" error. A short value list gives 5 with that error. A success fills only the get slots.